When an IODD description is inserted on a port, its items are laid out right after the ports before it. The ports after it can then overlap the new items, and nothing notices. The user should be told which following ports need to move up and by how many bytes. Once the user agrees, those ports should move, each keeping its own layout.

Insert_IODD_File lays out a port's process data, pins and events after the ports before it, using Create_List_Event from Num_In + 1. It never looks at the ports after it, so a wider description can run into their bytes. A replaced description that adds items on load has the same problem. I want a per-port record of "this port has items placed since the load that the following ports have not been moved for". Move_Following_Ports_Question and Move_Following_Ports can then work only from marked ports. Scanning every port for overlaps would also flag layouts the user saved on purpose.

The record has to be sized wherever the other per-port vectors are: Reset_Ports and Load_Configuration assign it next to FReplaced. Erase_Port clears its entry, bounds-checked like the other vectors. Insert_IODD_File sets it after the items are created. Place_New_Items presumably needs to set it as well. Tests should check two things. Valves inserted one after another on every port need no question at all. A wider valve inserted before saved ports names them and the bytes they must move.